Keyboard users can't always tell where they are. Tabbing through the main window's pages and the settings dialogs, some controls (sliders, lists, scroll areas, read-only logs, text views) show no visible change when they take focus. In a dressed dialog with scrolled content, Tab can also land on a control that sits out of view. Every control Tab reaches, on every page and in every dialog, should look different when focused than when focus is elsewhere, and should be scrolled into view. I want an app-wide test that keeps it that way, so a new page or dialog can't quietly regress.

Today the style paints a focus ring through drawPrimitive, but only for controls that ask for one. Controls with no focus state of their own go through Qt's focus frame, and the style leaves CE_FocusFrame to Fusion. So a tabbed-to slider or list looks the same as one without focus. Other files deal with that: a drawControl override paints the ring inside the frame's margins, and another change brings the tabbed-to control into view from a dialog's header or footer. What I add in this test file is the guard that spans the whole app. The per-widget tests elsewhere only cover the widget types someone thought to list.

I could enumerate widget types and check each for a ring colour. Instead I walk the real focus chain and compare pixels, which holds whatever the control is and however it shows focus. The test is data-driven: one row per MainWindow page, from StartPage through InfoPage, and one row per key from snapshotDialogKeys, built with buildSnapshotDialog. For each row I activate the window, wait, and then press Tab repeatedly from the focus widget. I stop when focus comes back to the first stop, with a cap of 150 presses so a broken chain can't spin forever. At each stop I check three things. Focus stays in the same window. The stop's visibleRegion is not empty. A grab of its rect, padded by 4 pixels so a ring drawn just outside still counts, differs between focused and focus-moved-to-the-window. Then I refocus the stop with TabFocusReason so the next Tab continues from it.

The comparison is easy to fool. A blinking caret in a line edit could differ, or fail to differ, by timing alone, so I set the cursor flash time to 0 first. The 400 ms wait lets entry animations settle before the first grab. The focus frame shows only for keyboard focus, which is why I restore focus with TabFocusReason rather than OtherFocusReason.

Failures should name the culprit. I build a label from the class name, objectName and any text property. I collect every unmarked stop and report them all at once rather than failing on the first. I also require that at least one stop was reached, so an empty chain can't pass silently. QImage needs its include.